Building a colour model from a large picture is slower than it needs to be. Allocating the per-pixel hue/saturation buffer zero-fills the whole block on one thread before the parallel rows overwrite every entry. Building should skip that wasted pass, so the work and the memory touching are shared across cores.

Today ColourModel keeps its per-pixel bases in a std::vector of hslpixels::Bgr. In build it grows the vector with resize, which value-initialises every entry on the calling thread. Only after that does parallelRows fill each row with basesOf. The zeroing is pure waste, because every entry is written again. It also means a single thread first touches all the pages. I want an allocation that leaves the block uninitialised. Each worker thread then first touches the rows it writes.

A unique_ptr to a Bgr array allocated with nothrow new does that. It is a trivial type, so nothing gets constructed. It also keeps the out-of-memory path: a null pointer returns false instead of catching bad_alloc. Then row() uses get() in place of data(), clear() calls reset(), and the header includes memory instead of vector. While I'm here, build can hint for large pages on the block and pass the shared base tables to basesOf. That replaces the per-thread BaseCache, so the class comment no longer talks about RGBToHSL running per pixel. Tests should pin down that the row path of basesOf equals baseOf and the HSL conversions for every colour, including a tail that is shorter than a full vector.